The benchmark suite times how the manager reads a lesson's pieces and how it walks a script against the fake player, but nothing times a lesson save. When an author saves an edited lesson, the 2119 message carries the whole lesson text, and the manager has to parse it and write it to the database before it commits. A large lesson could save slowly, and nothing would catch it. I want a benchmark of a realistic large-lesson save that runs from the message's receipt to the commit. It should also fail loudly if the save did not actually store the lesson.

Today the file opens a core with openCore() and times text building on kBigLesson, for example BM_PecasAulaRoteiro, plus a script walk against the fake player. The save path through TrataWM_COPYDATA with MSG_GRAVA_AULA is never measured. I want to drive that path directly with the same lesson code. That way the save is timed inside this file's process and involves no player process at all.

To get a realistic payload I build a lesson::Aula in memory. It has 21 rows by 10 columns of pieces, and each piece gets text, alternating figure and sound codes, and a contour string. I add 10 modes and 10 options, then serialise the whole thing with Monta_TextoAula. Building the text once, outside the timed loop, keeps serialisation cost out of the measurement. I could hand-write a lesson string instead, but that would drift from the format. Using the lesson structure's own writer keeps the text valid as the format changes. This needs the estr_peca.h include. The header comment at the top of the file also gets a line describing the new benchmark.

The first save is different from every later one, because it is when the rows take on the lesson's new shape. Timing it would mix a one-off restructure with the steady state. So I send one untimed save first, and the loop then measures what an author sees when saving the same lesson again. I also report the text length as a chars counter, so the timings can be read against payload size.

A benchmark that silently measures a rejected message is worse than no benchmark. After the loop I check the core's BDAulas().TextoLog(). If the log is non-empty I take that to mean the save failed, and I skip the benchmark with an error rather than reporting the timing. I still need to confirm that TextoLog really stays empty on a successful save and fills on a failure. I register the benchmark in milliseconds, like its neighbours.